On POSIX, a file name whose bytes are not valid UTF-8 loses information when it goes through wide text. A Latin-1 "café.wav" or a truncated multibyte sequence comes back with U+FFFD in place of the bad bytes. The program then refers to a file that does not exist, or to a different one. On POSIX, any byte string should survive the trip from bytes to wide text and back exactly, so such names keep naming the same file. Windows behaviour should stay as it is.

Today the UTF-8 and system code-page conversions turn every invalid sequence into U+FFFD, one per maximal invalid sequence, on every platform. The test expects "a\xFF!" to become L"a\xFFFD!" and a cut "\xE6\x97" to start with L"a\xFFFD". Once a replacement character stands in for the bytes, Narrow cannot recover them. The property test is also weak: for arbitrary bytes it only checks that the output is well-formed UTF-8 and that decoding is a fixed point. Exact round-tripping is checked only for valid input.

On POSIX, wchar_t has 32 bits, so there is room to escape each invalid byte b as U+DC00 + b and have the encoder write that code point back as the single byte b. This is the same idea as surrogate escapes, and no valid UTF-8 decodes to those code points. I keep U+FFFD on Windows. There wchar_t is UTF-16, the names are already wide, and lone surrogates would collide with real UTF-16 text. So the test splits on _WIN32, and the platform and utf8 header comments need to describe both behaviours.

The test should pin down the escape values for a stray 0xFF and for a cut sequence (each byte escaped separately). It should also show round trips through the system code page for Latin-1, truncated, overlong ("\xC0\xAF") and encoded-surrogate ("\xED\xA0\x80") inputs. A valid U+FFFD followed by a bad byte must also round-trip. Lone surrogates outside the escape range, such as U+DC7F or U+DD00, must still encode as U+FFFD. Otherwise ordinary bad wide text would quietly produce raw bytes. The property check can then demand again == bytes for every input.